The frame benchmark compares each render mode only against a bare clear-and-swap loop and a floor that keeps the same passes but draws no models. That leaves no way to tell how much of a mode's time goes to pushing its meshes and how much to its real shading. I want a third yardstick per mode: the same meshes and passes, drawn in one flat colour.

Today FloorLoop holds the world and a copy program built from the blur vertex shader and FloorCopy.fragment. Its frame() reproduces a mode's passes, clears and swaps with no models, using cheap programs. For a geometry floor I want the real scene traversal, meaning every mesh, the shadow cube map pass, and the bloom passes when bloom is on, but with trivial fragment work. The simplest route is to call the game's own renderScene with the same flags, camera, world and light colour, and hand it a SceneTargets of its own whose role programs are swapped out. Writing a separate mesh loop would drift from what the game actually draws.

So FloorLoop gets a second SceneTargets, copied from the renderer's scene. Each lighting program keeps its own vertex shader, so attribute layouts and transforms still match, and is paired with FloorFlat.fragment. The blur and bloom programs become the copy program. I still need to check that copying the scene targets shares the framebuffers and depth map and does not duplicate GL objects. I also need to check that the flat fragment shader tolerates the uniforms renderScene sets on it, including the shadowed program's viewPos and far_plane, which will simply have nowhere to go. geometryFrame clears first, as the plain floor does. A bench screenshot per mode should confirm that every mesh shows up in one colour.